This form keeps its own private helper that builds a list of numeric combo-box entries, and other step forms probably carry their own copies of the same thing. The number-range lists should come from the shared step UI helpers rather than from a local copy. That way every form fills its number combos the same way, and a later fix lands everywhere at once.

Form7 has a file-local helper, Numbers(from, to). It returns a QStringList holding QString::number(k) for each k from `from` to `to`, both ends included. The helper is used in two places. BuildBeltFrames fills each Combo2[k] with 1 up to lasts[k]. Present fills Combo1 with 1 up to entry_.NumberCount() and selects entry_.number - 1. The shared step_ui namespace provides NumberItems, and I want Form7 to use it instead of keeping its own copy. I still need to check that NumberItems has the same inclusive upper bound and the same plain decimal formatting. If its upper bound were exclusive, Present would lose the last choice and an entry_.number equal to NumberCount would point past the end of the list.

The change itself is small. I delete the local Numbers and switch both call sites to step_ui::NumberItems with the same arguments. I need to confirm the header that declares step_ui is already included here, because this file already refers to step_ui. Any other forms with their own copy of the helper can move to the shared one in the same pass. A test should pin down that NumberItems(1, n) returns exactly n items, "1" through "n". It should also cover the empty case where `to` is less than `from`, which the old loop handled by returning an empty list.